Module-wide edits from the channel editors ignore control groups today. These are RESET, BYPASS, or drawing a graphic-EQ curve. Suppose the channel is in a group whose active control group links EQ. The members should take on the same module and receive the same frames on the device, but they don't. The frames should be paced the way the device needs them: a pause after each frame and a little extra before each member's first frame. This must never block the UI thread, and the listeners must hear about every channel that changed.

Right now EditService offers commitModule, which sends a list of frames at once, in order, and reports the channels it was told changed. It knows nothing about links. An editor that rewrites a whole module in its record has two choices. It can do the linking itself, or it can skip linking entirely. It also has no means of asking for a pause between frames. The device wants G/F frames spaced apart, so a burst sent all at once is not appropriate.

I'll add a single entry point that takes a description of the module edit. The description holds the optional ControlLink to check, a copy callback that moves the module from one channel record to another, a frames callback that builds a channel's frames from the image, and the pause and memberPause timings. The service already owns m_links and m_image, so it can find the group, copy the module into every other member, and build one timed sequence for the bulk sender with enqueueTimed. That keeps the waiting off the caller's thread. Callbacks are a better fit than giving each editor its own linked variant, because the editors differ only in which fields they touch and which frames they build. The method returns the members it changed so the editor can refresh them.

There are some edge cases. Device-side or invalid channels do nothing. Empty strings coming back from the frames callback have to be dropped, because a line input has no filter frame. A member that ends up with no frames should add no pause at all. The pause before a member's first frame stretches the pauseAfter of the previous frame rather than becoming a separate entry. When offline, the service only copies and notifies. Separately, editors need a readoutRequested signal, and MainWindow should connect it to setSelection.

The test links inputs 2, 5 and 17 on EQ. It checks that members 5 and 17 come back, that the PEQ and HPF values were copied, and that the caller never sleeps. It expects five frames, with CH18 sending only G. The gaps should be 50 ms within a channel and 60 ms between channels. One final notification should cover all three channels.